The main window's menu entry for automatic sex assignment is enabled but does nothing when chosen. It should set the sex of individuals whose sex is unknown from their role as a parent: fathers become male, mothers become female. Individuals who are not anyone's parent keep the unknown value. When the run finishes the user should see "Hotovo". There should be no confirmation question and no audit entry, and the list should not be reloaded, so the current sort order stays as the user left it.

Today TMain builds the Automatickprideleniepohlav1 action and it is enabled, but nothing is connected to its triggered signal, so choosing it does nothing. The other commands, such as foto1 and BitBtn4, are wired in the constructor with ui::on. This one needs the same wiring: a new private slot, Automatickprideleniepohlav1Click, declared in the header. The assignment itself works only on kalvenor through the session's connection. I'll keep it in its own register-level routine, autosex::run, instead of writing SQL inside the window code, so the window only starts it and reports back.

The command asks nothing and touches nothing else. It doesn't write an audit record and doesn't call nacitaj(), unlike foto1Click, which reloads after its work. Reloading would reset the sort column the user chose, which is why the test checks that the sort survives. The run may take a while and blocks the window, so I'll show a wait cursor for its length using a small RAII guard. That way the cursor is restored even if the run throws. The guard sits in an inner scope so it is gone before the "Hotovo" message appears.

The test should set every pohlavie to -1 and make M the father and F the mother of C. It then sorts by clicking column 2, triggers the command and checks five things. The only message is "Hotovo". No question was asked. The sort column is still 2. The result is C=-1, F=1, M=0, with an empty audit trail. That pins down both directions, the childless case and the no-side-effects promise.